The glTF text that our conversion tests write can describe a single node with a mesh and a rest pose, but nothing that moves. That leaves a gap: we cannot write a test showing that an animated model behaves correctly, and in particular that a model placed a million units from the origin converts exactly like the same model at the origin, animation keys included. I want the test model description to be able to carry a simple animation of the node's translation (key times and one position per key). Existing models that have no animation must produce the same file text as before.

Today `GltfText` builds one string containing the asset, scene, node, mesh, materials, accessors, bufferViews and the single base64 buffer. Each piece of binary data goes through the local `add` helper, which appends bytes to `buffer` and adds an accessor and a view. `GltfModel` has members for positions, the extra attributes, indices, material, images and node extras, but none for animation. So no test can produce a model with keyframes, and the recentring work in the converter (moving a far scene to the origin before its numbers become floats) cannot be checked on the animation path.

I will add two float vectors to `GltfModel`, `keyTimes` and `keyTranslations`, the latter holding three numbers per key. When `keyTimes` is not empty, I add the times as a float SCALAR accessor and the translations as a float VEC3 accessor, both through `add`, and emit one `animations` entry. It has a single sampler from those accessors and one channel aimed at node 0's `translation`. glTF requires min and max on a sampler's input accessor, so I pass them through `add`'s extra-text argument, using the first and last key times. This assumes the times ascend, which the spec demands anyway. I leave out an interpolation member, which probably means the default, linear.

Order matters here. `add` grows `buffer`, `accessors` and `views`. The animation accessors therefore have to be created before the text is assembled, or the buffer's byteLength and base64 data would miss them. That is why I build the animations string first and append it after the buffers member. With no keys, `animations` stays empty, so models without animation produce the same text as before.

I add no check that `keyTranslations` holds three numbers per key. The VEC3 accessor's count comes from `keyTimes.size()`, so a short vector would give a bad file. That is acceptable for a test helper. The test this enables writes the same square at the origin, far away and near. The node has a rotation and a translation at its place, and two keys a quarter unit apart. It should then pin down several things. The far model's poses, vertices, bounds and animation keys must match the origin's byte for byte. `recentred` must be nonzero only for the far model. The last key must still lie 0.25 to the side of the first. The near model must keep its x of 100.